The settings store and the saved-state store each keep their own private copy of the same home-folder lookup, which first tries HOME and then falls back to the password database. Both should share one lookup so their behaviour cannot drift apart.

Right now RegFileStore has a homeFolder() in its anonymous namespace. It returns HOME when that is set and not empty. Otherwise it asks getpwuid(getuid()) for pw_dir, and it returns an empty string if neither gives anything. SavedStateStore has a HomeFolder() with the same body. Two copies of this logic can diverge quietly. For example, a later fix to the fallback could land in only one of them, and then settings and saved state would resolve different folders on the same machine.

I'm moving the lookup into a shared fileio/UserFolders header as tv::homeFolder(). Both files will include it and drop their local copies, and SavedStateStore::DefaultFile will call tv::homeFolder(). The behaviour has to stay the same: an empty HOME still falls through to the password entry, and an empty result still means "no default file". I should also check whether the pwd.h, unistd.h and cstdlib includes are still needed in each file. A test should pin the HOME precedence, the fallback when HOME is empty, and the empty-result case.